Rebuilding a wall face runs every new point through CWallObject::InterpolateInFrame. Because that function is defined out of line in the source file, each point costs a call. Make it inlinable at its call sites without changing the u/v values it computes.

Today InterpolateInFrame is a private static member declared in the header and defined in the .cpp, just after FindFaceUVFrame. It starts from the frame's first vertex and texture record. For cap faces it extrapolates u along x and v along z. For side faces it extrapolates u along the horizontal distance in the x/z plane and v along y. Each axis is used only when its uRuns or vRuns flag is set. A face rebuild calls it once per new point, so it sits on a hot path. The compiler can only inline it inside the .cpp unless link-time optimisation is on. I'll move the body unchanged into the header as an inline definition after the class. I'll add a short comment saying why. An alternative is to fold the math into each caller, but that would duplicate the cap and side branching, so I won't.

Moving the body means the header now needs <cmath> for std::sqrt. I have to delete the .cpp definition, or the build hits a redefinition error. The function stays private and static, so its interface is unchanged. The arithmetic and order of operations are identical, so results should match exactly. A test should still cover both branches and the case where uRuns or vRuns is false, so u or v stays at the first record's value. It should also include a side-face point offset diagonally in x/z, which checks the distance term.